The comparison test checks that the tree picks the same contacts and draws the same bodies as the pairwise scan, but nothing checks what the tree's queries cost in memory. If the sweep query or the frustum query started allocating scratch storage on every call, every test would still pass. The wanted outcome is that the same test, over the same scenes and frames, also fails whenever a sweep or frustum query allocates anything beyond the entries it appends to its result lists. The comparison's results and its tolerance for pruning misses should stay as they are.

Today prunedMisses(count, frames) builds two copies of the scene. It steps one through world.step and the other through bruteForceFrame. For every body it compares the earliest hit from world.querySweep with the earliest hit from bruteForceSweep. A mismatch is counted as a miss only if prunedAt finds a tree node that explains it; otherwise ADD_FAILURE fires. The helper returns the miss count, and the test expects zero misses for 100 bodies and at most 5 for 1000. Nothing in it observes allocation, so a per-query scratch buffer in the tree would go unnoticed.

The simplest way to observe allocation in a test binary is to replace the global operator new and operator delete in this translation unit. The replacement bumps a counter and forwards to malloc and free. I map a zero size to 1 so malloc never hands back null for a legal request, and I throw bad_alloc on failure. I also replace the sized delete so that every deallocation path goes through free. The array forms default to these, so they are counted too. The counter is a plain long long. That is fine as long as the test runs on one thread, which I expect it does, though that is worth keeping in mind.

The measurement brackets exactly one call. I read the counter before querySweep and compare the difference afterwards with hits.size() + times.size(). For queryFrustum I compare it with visible.size(). That encodes the claim that the queries allocate nothing but the entries they append. It assumes BodyList and TimeList allocate once per appended entry, probably one node each, and that is something I still need to confirm against their definitions. The lists are declared fresh and empty just before each call, so any growth comes from the query alone. Nothing else runs between the two reads: no stream and no gtest machinery.

I want ASSERT_EQ here, not EXPECT_EQ, so that one bad query stops the scene instead of flooding the output for thousands of bodies. gtest's ASSERT macros only compile in functions that return void. So the helper becomes expectSameContacts(count, misses), which returns nothing and adds to a caller-owned counter. Its frame count is fixed at 300, matching the test's name. The contact floor becomes a plain 30, which is what frames / 10 gave for 300 frames. The test passes the same counter to both scenes. After the 100-body scene it must be zero, so the 1000-body bound of 5 still means what it meant before.

While rewriting, I turn the unexplained-miss branch into EXPECT_TRUE(cut != nullptr) and print the explained miss more briefly. I also rename the brute-force outcome to scan. Neither change alters what is compared. The state comparison still stops at the first miss, and so does the drawn-count check, since after a resolved divergence the two scenes legitimately differ.

The test must pin down that each sweep allocates exactly as many times as it appends hits and times, and each frustum query exactly as many times as it appends visible bodies. An extra scratch allocation breaks the equality. A switch to a container that allocates differently per entry would break it too, which would then call for revisiting the expectation rather than loosening it silently. The existing contact, state and drawn-count checks keep working as before, now under the stricter allocation guard.